Two sheet-writer tests each carry their own copy of the slow, pixel-by-pixel extrusion used to build reference sheets. The copies already differ: one clamps the loop to the sheet bounds and one does not. I want one shared reference extrusion that both tests use, so their expected images cannot drift apart and frames at the sheet edge are handled the same way in both.

In this test, Reference draws each picture at its cell and then, for every frame placed by layout.PlaceFrame, copies clamped edge pixels outward by layout.spacing.extrude. The rows-based test keeps the loop inside the sheet with std::max and std::min against width and height. The packer test's copy loops from f.top - extrude to f.bottom + extrude with no bounds at all. That works only while every packed frame leaves room for its extrusion, and it would index outside the vector for a frame that touches the border. So I am moving the clamped version into the shared test header, which neither test includes yet, as a small inline helper taking the sheet vector, width, height, the inclusive frame rect and the amount. That header then needs <algorithm> and URect_C.

The packer test has no height variable of its own, so it passes sheet.GetHeight(). The helper must give the same output as the code it replaces: the source pixel is still the one clamped into the frame, and only the loop range is bounded. Existing reference comparisons should stay green. A frame at the sheet edge with a nonzero extrude is the case worth checking.